The login endpoint needs to refuse text that PostgreSQL would cut short or reject, and it has to refuse it the same way whichever database is in use. Two cases matter: a NUL character escaped in a JSON body, and invalid UTF-8 such as a Latin-1 "é" in a form field. Both should give a 422 with a per-field error, because the sender is at fault. Neither should become a database error or behave differently on each backend.

The parameterized AuthApiTest already checks that refused credentials all answer 401 "Invalid credentials", and that a malformed email gets a 422 naming the password field. Nothing yet pins down input that one backend stores and the other truncates or rejects. A password of "a\u0000b" decodes fine from JSON but cannot survive a text column or parameter in PostgreSQL. A form value like device_name=caf%E9 decodes to a byte that is not valid UTF-8. Whether validation rejects these early with a 422 still needs checking, so I want tests that fix the behaviour for both dialects.

I'm adding two checks next to the existing credential cases. The JSON login with the NUL password must return 422, with an errors entry for password that begins "The password field must be valid UTF-8 text". The url-encoded form login with the Latin-1 device_name must return 422, with an errors entry keyed on device_name. I match on substrings of the body, not the whole body, so the tail of the message can stay flexible. The shared fixture also gains a virtual AddRoutes hook that is passed into Build; this test doesn't use it.